Importing a key transport file gives the user no say when the file carries a different key under the id of a key already in the store. The import can only ask for the transport password. The import should stop and ask before a different key replaces another person's key, and it should never replace one of the user's own pairs. This matters because a key swapped in quietly under a known id is then trusted as the old one. The key manager should ask in its dialogs, and the command line should replace only when given --yes. Existing imports should behave as they do now.

Right now ImportKeyTransportFile takes the store, the path and a password callback, and nothing else. The password callback is its only way to reach the user, and it can only ask for a password. So the import cannot ask a yes/no question. The test fixture's Import helper already has a ScriptedMessages object, but it uses it only to show the failure afterward, the way the key manager does.

I want the import to take the caller's messages object. That is the channel the key manager already uses through ui.messages() for errors and questions. The tests can script it, and a silent version can stand in where no question should come up. Adding a second callback for "replace this key?" would work too. But it would duplicate what the messages interface already does, and each caller would have to build its own wording. The command line probably supplies an object that answers yes only under --yes. I still need to check how it is wired there. The fingerprint now shown by the command line's show and in the key properties is probably worth including in that question, but that is secondary.

Every call site has to change, and the tests need care about which object each one gets. In the public-only and cancelled-password cases I pass the fixture's scripted messages. No replacement question should arise there, so an unexpected prompt would probably show up as a script mismatch. The failing-write case fails while writing into a store of its own, and the missing-file case fails before any comparison with the store, so a SilentMessages object fits there. Their existing assertions on Errc::Io, Errc::NotFound and the message ids stay as they are.

Beyond updating these calls, new tests should pin down the rules:
- Importing the same key again asks nothing.
- A different key under another person's id asks, and declining leaves the stored key and file untouched.
- Accepting replaces it.
- A different key under the id of one of my own pairs is refused without asking, and neither file is touched.